The colour dialog tests leave gaps. Nothing tests the print information dialog: which boxes are ticked, the margin and the comment should end up in the print options, and its controls should not overlap. The exception colour and unknown colour tests close their dialogs by calling accept() directly, so pressing Return in a field, which is what a user does, is never tested. The component selection test also skips pressing "set" on the first row. These tests should work the dialogs through keys and clicks and check every row.

Today the exception colour dialog test and the unknown colour dialog test type into their fields with the `type` helper, then call `dialog.accept()`. That checks the validation and storing logic. It does not check that Return in a line edit reaches the same code. If the OK button stopped being the default, or a field swallowed Return, a user would lose the way to confirm from the keyboard and no test would fail. I want each confirmation in those tests to be a `QTest::keyClick` of `Qt::Key_Return` on the field just typed into. The refusal messages and the final `QDialog::Accepted` result then prove the key took the accept path. The checks stay the same. Only the trigger changes.

The print information dialog has no test in this file. I plan a test that builds it over a default `colour::PrintOptions` with `true` as the second argument. It runs `colour_test::expectNoOverlap` on it, clicks every check box except "式" and "不動点", moves the slider to 12, types "ab" into the plain text edit, and accepts. It should pin down the whole result as one tuple: formula false, range true, fixed points false, critical points true, loop count true, margin 12 mm, comment "ab\n". I expect the comment to come back with a trailing newline, so the test states that exactly rather than trimming it. The two boxes left alone are expected false, so this relies on those two starting unticked. That is probably the default, but I should check how the dialog initialises its boxes from the options.

Here accepting by `dialog.accept()` is fine. The focus sits in a multi-line comment field, where Return adds a line and does not close the dialog. I click each box with `QTest::mouseClick` at a point near its left edge, which should land on the indicator, instead of calling `setChecked`. A box whose click area is broken would then show up as a wrong flag. I find the widgets with `findChildren`/`findChild` by type and text, so the test needs the check box, plain text edit and slider headers and the dialog's header.

For the component selection dialog, the test checks the first row's pixel count and thumbnail once, before the loop, and the loop only visits rows 1 to 3. Pressing "set" on row 0 is never exercised. I want row 0 moved into the `rows` table with `stats.stats[0].pixelCount`. Then every row goes through the same selection, count check and `setColour()`. The expected opened codes become {0, 1, -1} when there are unknown pixels and {0, 1} otherwise. Row 2 still gives the no-pixels message, so the message-box count does not change. The separate check that the pixel count matches for row 0 and that the thumbnail centre is white goes away. The comment on the table notes that 0 lies in the cycle's basin. I should confirm the loop body still checks the thumbnail, and that `setCurrentRow(0)` works when row 0 is probably already current.

Other test files change with this. The `type` helper sends a backspace through `keyClicks` for an empty text, so an emptied field is a real key press. The overlap message is reworded. The PDF comment test puts its context on the printed-line expectation only, rather than in a scoped trace. The component mask test gains two more out-of-range sizes, 10 by 1001 and 10 by 0, both expected to give no mask.

The key edge cases are the trailing newline on the comment, the boxes that stay unticked, an empty field storing 0 when confirmed by Return, and the row with no pixels still reporting rather than opening a dialog.